Today tarnwick can only write EEPROM images. It has no way to read an existing image back, show what its boot or length header says, and check that header against the contents. We want that as a `--info` mode. The help text must document it and its usage line, so users can verify images before flashing them.

This file holds the usage and help texts. The help currently shows one usage form, "tarnwick [options] <infile> <outfile>", and says the tool lays out a program as an image and writes it. The new `--info` mode takes a single image, reads it back, prints what the header says on stdout, and checks it against the contents. So the help needs a second usage line. That line lists only the options the mode accepts: -b, -i, -p, -t, --binary and --fill. The conversion-only options are left out, and the option scanner is meant to reject them with --info. The description sentence is extended to mention reading back and checking, and a --info entry is added among the long options, just before -h.

The end-to-end tests compare the --help output against their own copy of the text. That copy must change in exactly the same way, or the help case fails. The help lines are wrapped to match the neighbouring ones. The short USAGE_TEXT probably deserves a look too, to decide whether it should also mention --info.